The benchmarks and tests get a database window's grid console by asking the controller for a console by state key and casting the result. Panels are found through a templated lookup. Window consoles and panels should be reachable through the app, each by its own type. The benchmarks need to move to that access so they keep building.

Right now this benchmark calls bench::rowsConsole(source), and later bench::rowsConsole(target). That helper takes the controller and does a static_cast of console(TablesAndRowsState::RowsConsole) to RowsConsole*. The cast is unchecked and depends on the controller exposing a generic console lookup. The app is moving window parts into a WindowParts object that the AppDelegate hands out by window index, with rows, sort, search, record and print as typed members. Once that is in place, the helper should take the AppDelegate along with the controller and return &partsOf(app, c).rows, with no cast. Because the controller parameter becomes const, callers holding a non-const pointer still compile.

In this file the fix is small: pass app at both call sites. One is the source grid's includeRowIndexes. The other is the GridPaste built inside the timed lambda, and that lambda captures by reference with [&], so it will take app too. The other benchmarks, the sort/search bench, the map/math grid lookup and the controller tests need the same kind of switch. Nothing about the timings should change. The tests should check that the grid, record and print consoles found through the parts behave as they did before.